When a script can't be read, or memory runs out while reading it, the reading code itself pops up an error message and also returns the reason. Every front end inherits that dialog. The reason should be reported once, and each front end should show it in its own way. The main window should still show an "Error" dialog.

Right now LoadScript calls host.ShowMessage with an "Error" title before it returns Outcome::Failure. This happens when a read fails and when std::bad_alloc is caught. TMainForm::StoreResult only receives a code and a reason string, which it puts in the grid and in FailureReason, so the form can't tell a serious failure from an ordinary one. I'll have LoadScript return Outcome::Serious and stop showing anything itself. StoreResult will then take the whole engine::ScriptResult, and the form calls ShowMessage("Error", result.reason) when result.announce is set.

I could keep the message in the script layer, but then a front end can't choose how to show it. The dialog text changes: it now carries the system's reason after "Can't read from …". It also probably appears after the progress phase ends, not during it.

PathList's override and the FileList interface need the same signature. ScriptResult has to live where FileList can see it.

Tests should pin down three things. A read failure leaves host.messages empty and has serious() true. The reason still starts with the "Can't read from" text and then adds the system's reason. A file over the limit fails without being serious.